The "reader only" benchmarks for participants, logbooks and mentors are meant to time the readers on an already-decoded reply. Today each timed iteration also pays for destroying the lists built in the round before, so the numbers mix reading with freeing. That blurs comparisons with the benchmarks that start from raw bytes. The reader-only numbers should reflect reading alone, and the difference should be documented.

Right now BM_ParticipantsReadersOnly, BM_LogbooksReaderOnly and BM_MentorsReaderOnly each build their QLists inside the loop body. The lists live until the end of that iteration, so their destruction falls inside the measured time. The benchmark then reports "reader plus free". Freeing is already covered by the from-bytes benchmarks above, such as BM_ParticipantsBytesToRecords, so here it only adds noise. It probably weighs a lot, since these are lists of records that each own strings.

My plan is to keep DoNotOptimize as it is. After it, I pause timing, reset each list to empty with `= {}`, and resume timing. That way the frees happen outside the clock. I considered hoisting the lists out of the loop and assigning to them, but then the old contents would be freed during the timed assignment, so pausing is the cleaner fix. PauseTiming and ResumeTiming have a per-iteration cost of their own, which is acceptable at this granularity but worth remembering when reading small numbers. The participants benchmark reads two lists, so both must be cleared. I'll also add a comment saying that freeing is deliberately left out and is measured by the from-bytes benchmarks.